The read-counter marker handling and the stripping of design-time attributes are written out twice: once for mailings and once for the spam test message, each with its own copy of the "<READCOUNTER>" marker. The two copies can drift apart, so a fix made in one place would not reach the other. Both paths should share a single implementation and behave exactly as they do today.

MergeTags has its own static Marker "<READCOUNTER>" plus three functions. InserisciTag_READCOUNTER strips every marker and, with the counter on, puts one before each "</BODY>", "</body>" and "</Body>". EliminaTag_DESIGNTIMESP removes the six DESIGNTIMESP="-1" spellings. ReadCounter replaces the marker with the image only when the counter is on. SpamTestMessage copies the first two word for word and keeps a second Marker in an anonymous namespace. I'll move all of this into one common BodyMarkers class and have both MergeTags and SpamTestMessage inherit from it. That way existing callers can keep writing MergeTags::InserisciTag_READCOUNTER or SpamTestMessage::EliminaTag_DESIGNTIMESP and don't need edits. A free namespace would have forced every caller to change.

SpamTestMessage::SostituisciTag_READCOUNTER is still its own function and uses the marker, so it has to pick it up from the base class. I still need to check that. The account structs are being merged into one SenderAccount in the same pass. Tests should pin down the exact behaviour: removing markers when the counter is off, inserting one before each of the three body-tag casings, leaving "</bOdY>" untouched, removing all six attribute forms, and ReadCounter returning the input unchanged when the counter is off.